When an XML property list has the same key twice in one dictionary, the result should match the binary form: the first entry stands and the second is ignored. That should hold at any depth and whatever type the second entry has. The keys around the repeat must still be read in full. Preferences loaded from such a file should read it the same way and should not set the file aside as damaged. Today the XML reading of such files does not reliably behave this way.

The binary reader already keeps the first entry of a repeated key. I still need to check how the XML dictionary parse handles a repeat. My guess is that it either overwrites with the later value or treats the repeat as a fault. If it treats it as a fault, the preferences would refuse the file and make a damaged aside copy. Either way the two forms disagree, and that is a bug for anyone moving between them.

The choices are last-wins, refusal, or first-wins. Last-wins is what a plain insert gives, but it breaks agreement with the binary form. Refusal would throw away a whole preferences file that is otherwise intact, over a single duplicate. First-wins keeps both forms consistent and keeps the user's data. The care point is that the ignored value must still be parsed in full and then dropped. If I only skipped its opening tag, a second array or dict would knock the reader off track, and the keys after it would be lost or misread. So the ignored value goes through the normal value parse, which also keeps its own validation.

The test should cover a flag met again with another key in between, and a second entry of a different type followed by another key. It should cover a second array that is larger than the first, and a repeat inside a nested dict. Each case should be checked through parsePropertyList, with the refusal reason printed if it fails. Each should also be checked through a reopened preferences store, comparing JSON text and asserting that no aside copies exist. Only files that are whole and within bounds belong here, so cut or damaged files stay out of this test.